The image library writes its own temporary files, such as its on-disk pixel cache, into the shared system temp area. If the process is killed, nothing ever cleans them up. These files should instead go into the process's own temporary folder. That folder carries the process-temp prefix and an owner marker, so the dead-process sweep removes leftovers after a crash just as it does for other temporary files.

At present the library creates its unique files, the ones it hands out through AcquireUniqueFileResource, directly in its default temporary location. Nothing ties them to our process, so the sweep cannot tell that they belong to a dead process. The fix is for StartImageLibrary to point the library's temporary path at the process's owned folder, the same kind of folder the other programs now use. Other parts of the project already follow this pattern: the unfurler unpacks into a folder named with kProcessTempPrefix, and SweepDeadTempDirs cleans up after a killed run. I would rather reuse that mechanism than add separate cleanup for the library's files. Deleting them at exit would not help, because a killed process never reaches exit.

The test should ask the library for a file after startup, the same way the library does internally. It should close and release the file, then check three things about the folder that held it. Its parent is platform::io::SystemTempPath(). Its name begins with kProcessTempPrefix, compared over the first 6 characters. It contains the PrivateTempDir owner file. These checks pin down both that the location is right and that the sweep can identify the folder. The test needs unistd.h for close and access.